In the Track window, typing a bad value into a field such as the period, an offset, the park position, the device, the serial speed or the rotator model does not reliably tell the user why. Depending on how the field is left (Tab, a click elsewhere or Enter), the typed text can simply be swapped back to the old value with no visible reason. Each refused field should stay marked, with its reason shown just below it, until it is fixed, and the setup in force must not change. The model field is typed to search, so it should only be judged once it is left.

Today every number field and the device field call `TakeField` on `editingFinished`. On a refusal it calls `ShowSetup()`, which writes the previous value back into the field, and then calls `Refuse(why, edit)`. That puts the text into the single `Refusal` label at the bottom and moves focus back to the edit. `TakeModel` does the same for the model combo but does not move focus. The reason lives only in that one shared label, and any later successful `Apply` hides it through `Refuse(QString())`.

My guess at the cause is the focus handling. When the user tabs or clicks away, `setFocus` pulls focus back into a field that now holds the restored value. The next time that field is left, the restored value is accepted, `Apply` clears `Refusal`, and the reason is gone. The typed text is already gone as well, so the user never sees what was refused or why. Enter behaves differently from Tab and from a click, which fits the report. In every case the reason is tied to one global label and to the moment of leaving, not to the field.

I won't patch the focus dance. I'll move this window onto the same per-field reason mechanism that the settings and measure windows are getting, `FieldReasons`. For each watched `QLineEdit` it shows a red reason label below the field and checks either while typing or on leaving. That needs a check with no side effects that turns a field's text into a verdict. So I'm pulling the logic out of `TakeField` into `WithField(edit, text)`, which returns the changed `TrackSetup` together with a reason. It covers the device, the model's line edit (through a factored-out `ModelIndex` that also accepts a bare model number), and the number fields (through `ParseTrackField`). After any of them it runs `TrackSetupProblem` over the whole changed setup, so a cross-field problem such as elevation limits that don't fit shows up on the field that caused it. The long switch moves into `SetFieldValue`, which keeps the `ParkPosition` sync, and a matching `FieldValue` lets the message name the value in force: "the value in force stays %2". `TakeField` and `TakeModel` then just ask `reasons_->Check`. On failure they return false and leave the text and setup alone. On success they apply `WithField(...).first`. `Refuse` loses its edit parameter because it no longer moves focus.

Several layout and state details follow from this. The parameter grid needs a spare row under each field, so `row` now places items at `2 * r` and watches only the widgets that are line edits. The combo-based source and range fields get no reason row. The rotator grid shifts its rows the same way. The model line edit is checked with `CheckWhen::Leaving` and spans four columns, and it gets an object name so tests can reach it. `ShowSetup` ends with `CheckAll()`, because the values it shows are the ones in force and should clear any stale reasons. `Refusal` stays for `TrackClick` and for a failed save of Vanset.ini.

One thing to watch is that the check lambda captures `this` and `e` and reads `setup_`. A typing check therefore judges text against the setup as it currently stands, which is the intended behaviour. Another is that `Problem(field)` becomes the public way to read a field's reason, and the existing offsets test should use it instead of `Refusal->isHidden()`.

The new test should type a refused period and leave it three ways: Tab, a click elsewhere, and Enter. Each time it should confirm that `Setup()` is unchanged and that `Problem(w.Period)` is not empty. After a valid value is typed, the reason should clear and the value should take effect.